The shrink report says how many bytes a shrink saves but nothing about what it costs in picture quality. It should give a pooled PSNR over all textures and over the ones made smaller, and name the textures that lose the most, in both the text and the JSON output.

Each texture's fact probably already carries a measured loss (squared error and pixel count, with a Psnr that is infinite when nothing is lost). What is missing is a running tally across an archive. I want two pools. One covers only the measured textures. The other adds the largest level's pixels of every texture whose outcome is not Changed. Those add pixels but no error, so the all-textures PSNR comes out higher than the changed-only one. Pooling squared error and pixels before taking the PSNR weights big textures properly, which averaging per-texture PSNRs would not.

For the worst list I keep at most WorstKept entries, lowest PSNR first. A linear scan finds the insertion point. Ties go after existing entries because the comparison is <=. Anything that would land at or past WorstKept is dropped, and after an insert the overflow is trimmed. This keeps memory small, unlike collecting everything and sorting. The findings struct, the JSON writer and the text report all need the tally. A test should pin down that the list holds no more than ten entries in non-decreasing order, and that the pooled all-textures PSNR beats the changed-only one.